When the room manager reads its section of a saved game and that section is damaged or cut short, the read fails partway and leaves the manager half-updated. The completed-room list may already be replaced, and the saved room states may be in an unclear state. Loading a bad save should change nothing: the completed rooms, pending loads and each room's saved state should stay as they were, and the manager should still save and restore normally afterwards.

Today `CRoomManager::Serialize` handles both directions in one body. On read it deserializes straight into `m_completedRooms` and `m_unloadRequests`, then calls `m_savedRooms.Transfer(unit)`, reads the reload list, and only then clears `m_pendingLoads` and queues the rooms. If the unit runs out partway, the `aSerializeException` leaves earlier members overwritten and `m_savedRooms` possibly mid-transfer. That archive is probably what must stay writable for the next save.

I'll split the work into a write path and a read path. The read path fills locals first: two string lists, a temporary `aSerializeFile`, and the reload vector. It touches members only after all of them have been read. The obvious shortcut would be to swap the temporary archive into `m_savedRooms`. That would drop room states already held, though, and a direct read merges into them. So I'll replay the temporary archive through an in-memory unit into `m_savedRooms` to keep the merge behaviour. The write path stays as it is, just moved out. The header comment on `Serialize` should state the new guarantee.

The test should build a real section from another manager. That section should carry a completed room, a saved room state and a pending load. The test then feeds every prefix of it, from zero bytes up to one short of the full length, into a manager that has its own state. Each prefix must throw. Afterwards "Well" must still be completed, "Attic" must not be, and "Hall" must not be pending. Then Hall must still get its saved value back when loaded, and a save and restore round trip must still work, which shows the archive survived.